With a large logo in the settings (a 3000-pixel picture stored in the file), our start-up benchmark only times one thing: from creating the main window until the logo is on screen. It times exit as a single figure. Start-up and exit now behave differently with and without a logo, and with and without edits, so these figures no longer show where time goes. The benchmark should report the window appearing and the logo appearing separately. It should report exit with and without a changed field. It should give a no-logo baseline and break start-up cost into its steps, so regressions can be traced.

Today `startAndExit` builds the `MainWindow`, shows it and waits until it is exposed. It then spins the event loop until `ui->logotype` holds a pixmap, and records that as the start-up time against `kStartGoalMs`. After that it destroys the window and records the exit time against `kExitGoalMs`. That made sense when the logo was decoded inside `applySettings`: the window could not appear before the logo did. The logo is now decoded on its own thread through the loader, and the window is painted meanwhile. Exit also writes the file only when `storeSettingsValues` reports a change. A single pair of numbers now hides both improvements and any regression in either.

So I split the start-up measure into two points on the same clock. The first is when `qWaitForWindowExposed` returns, which is the figure the 250 ms goal is really about. The second is when the pixmap arrives, which has no goal; it just shows how long the user waits for the picture. I need a `print` overload without a goal for figures like that, beside the existing one that prints the goal and verdict.

Exit splits the same way. On every other run I change `company_name` before closing, so half the runs write the multi-megabyte file and half should write nothing. The unchanged case keeps `kExitGoalMs`. The changed case gets no goal, since a write of that size is inherent. The text must differ from run to run, so I put the run number in it. With a fixed string, the first changed run would store it, and later "changed" runs would find the field already equal to the file and skip the write. The unchanged runs that follow a write read the freshly written file, so they still measure a genuine no-change exit.

For a baseline I add a run before the main one that blanks `logo_image` in the file, measures start and exit, then reloads the config and puts the old value back. Reloading matters, so the restore does not clobber anything the window wrote meanwhile. QtTest runs private slots in declaration order, so this slot has to come before `startAndExit`, which then runs against the restored logo. Comparing the two runs shows what the logo still costs on the main thread.

Last, I add a breakdown slot that times the pieces outside any window. It times `loadConfig`, then `imageFromBase64` on the stored string, then a smooth scale from the full image down to roughly the label's side at 12 points. That side is a new local constant of about 130. Decoding runs on the loader's thread in the real program, and its label says so, so nobody mistakes it for main-thread cost. The scale is deliberately done from the full picture, showing what the window avoids by keeping a bounded copy to scale from.

The test has to show a few things. The window-exposed time stays within the start goal even with the big logo. The unchanged exit stays within the exit goal. The no-logo baseline and the step breakdown let a future slowdown be traced to reading, decoding or fitting. The logo-shown and changed-exit figures are reported for information only.